When the coalescing settings layer flushes a moment's writes to the property-list file, each key goes out as its own locked read-modify-replace of the file. A reader in another process can load the file between two of those replacements and see one key updated but not a related one. The file is also rewritten once per key instead of once. A batch of changes should reach the file in a single replacement, so readers see all or none of it. A value that cannot be stored should be reported and skipped without blocking the rest.

Today `PlistFileStore::set` and `remove` each call `write(key, optional value)`. That call checks representability, takes the lock, refreshes, changes one entry in `values_`, then encodes and atomically replaces the file. The coalescing store holds a map of pending writes, and its flush comment says it hands them on "in no particular order of keys", which here means one `write` per key. Each replacement is atomic, but the group of them is not, and that is where the torn reads come from.

I'll give the store interface a batch `apply` that takes a map from key to optional value, with a default that sets and removes one key at a time. `PlistFileStore` overrides it, and `write` takes the whole map. Values that are not representable are reported by key and dropped from the batch first. If nothing is left, no lock is taken. If the file is unreadable, every key gets its own "not saved" report. If no entry actually changes `values_`, the file is not rewritten. Because the coalescing store already keeps this map shape, it can pass `held_` straight to one `apply`.

The test needs a writer that applies {a=i, b=i, remove gone} repeatedly while a second store instance keeps reading a and b. When the two differ, the reader reads a again. If a is still the same, both values came from one load, and that counts as a torn read. The count must be zero. After that, a batch holding a good key and an unrepresentable 2100 date should store the good one, leave the bad one out, keep earlier removals in effect, and produce exactly one error that names "bad".